The status log repeats the same lines every time the monitor rescans with nothing changed. For example, "looking for reader" is added again each tick, which floods the status pane and the log with noise. Identical consecutive scan output should appear once. Each scan should still happen, and tests should still be able to confirm that it did.

Several monitor tests prove that a later scan took place by waiting for the scan's status line to appear a second time, with WaitForLine(kLooking, 2, 10s) or, in the refused-open test, WaitForLine(kChecking, 2, 10s). Once repeated identical lines stop being appended, those waits can never be satisfied, so the tests would hang until timeout and fail. The fix belongs in the dialog's line-adding path, which probably should compare against the last entry. That needs a look in the dialog code, along with a way for tests to observe how many scans have run.

I'll give the dialog a scans() counter and have the tests wait with WaitUntil until scans() reaches 2. The refused-open test waits for 3, because its scan button adds a scan of its own, and its timeout goes to 15s. Counting scans is better than looking for some other line that differs, because a scan that changes nothing should produce no new output at all. The tests should also keep checking that the lines they mention are still present, so suppressing repeats does not drop the first occurrence.